The 分析条件 dialog has two weak spots. When a player ID is chosen in the main window, the lobby checklist still counts every player's entries per lobby, so it does not say how many of that ID's own games each lobby holds. And when a day box is refused, the message is the bare reason, the same for 開始日 and 終了日, and does not say which box or what was typed. The dialog should count the chosen ID's games when there is an ID, and each refusal should name the box and repeat the text.

Today onInitDialog reads only the log path from the owner window's IDC_LOG_PATH box and passes it to fillLobbyChecklist with the stored lobbies. The checklist cannot know which player the user means. readDayBox takes the text of a day box, runs it through readDateInput and, on a refusal, hands that reason string to refuse as it stands. The two day boxes call it the same way, so a refusal of the first day and one of the last day read alike. The caret lands in the right box, but the message itself gives no clue and does not echo what was typed.

For the lobbies I take the ID from the owner's IDC_ID_COMBO, the same way the log path is taken, and not from the stored settings. The user may have typed an ID that is not stored yet, and the checklist should match what the main window shows. The combo shows ID_PLACEHOLDER when no ID is chosen, so that text has to become an empty id, not a real one. I read into a PATH_SIZE buffer and copy into an ID_SIZE one with copyText. That probably truncates an overlong entry rather than overflowing. With no conditionsOwner, both strings stay empty and the list falls back to every player's entries. fillLobbyChecklist gains an id parameter, and the checklist code then asks listLogLobbies for that ID's games.

For the day boxes, readDayBox gains a name parameter, and onOk passes "開始日" and "終了日". The message is built with snprintf into a buffer of DAY_BOX_LIMIT + 256, so a full box plus the wording fits, and a longer message would only be cut short. readDateInput returns pointers to fixed message strings, so I can tell the impossible-date case apart by comparing the pointer with MESSAGE_DATE_IMPOSSIBLE. That case gets its own wording with the name and the text. Any other refusal is wrapped with the name, the text and the reason. Comparing the pointer is enough here and avoids a string compare, but it depends on readDateInput returning that constant itself. That needs a check. The period check after both boxes pass keeps its plain refusal.

Two new format strings are needed in Messages: CONDITIONS_DAY_IMPOSSIBLE, taking the name and the text, and CONDITIONS_DAY_REFUSED, taking the name, the text and the reason. Their %s order has to match the calls. The file now needs stdio.h for snprintf, string.h for strcmp, and text/Messages.h.

A test should cover these cases. A malformed first day and a malformed last day each give a message naming the right box and quoting the typed text. An impossible date such as a 30 February takes the impossible wording, not the generic one. A refusal still leaves settings untouched. A placeholder or empty combo lists all players' entries, while a real ID lists that ID's game counts per lobby.